When a parallel sweep has a very large grid, STOP is not noticed while the build geometry for every combination is being replayed up front. Only the check made before GO starts anything applies. That replay can take a noticeable time. During it, a stop request is ignored until the combinations begin to run. The sweep should honour STOP during that phase too: it ends as stopped, no combination runs, and the best result stays unchanged.

Today RunParallelSweep checks stopAsked once before doing anything. It then calls replayBuilds, which walks every width inside every length, and possibly more loops around those. For each step it records a CombinationStart and calls ComputeBuildGeometry. replayBuilds never looks at the stop flag, so on a big grid a STOP pressed after that first check waits through the whole replay. Only then can the worker threads notice it.

I'll give replayBuilds the stop predicate. Checking on every combination would put a lambda call, possibly an atomic load plus a user callback, into a hot loop. So I check only when starts.size() % 1024 == 1023. That is once per 1024 pushes: the first check comes after 1023 starts are recorded and the next after 2047. When asked, it returns an empty vector. An empty vector otherwise can't happen here, because zero combinations already return earlier. That lets the caller read empty as "stopped", set result.stopped, and return with no cells and the best result untouched. To pass the predicate through a normal function signature, stopAsked in RunParallelSweep becomes a std::function<bool()> rather than an auto lambda. I probably need to check that <functional> is included.

The test should use a stopRequested callback that answers false the first time and true after that. The first call is consumed by the pre-GO check, and the replay then trips at its first checkpoint. The grid has to hold more than 2048 combinations so the replay surely reaches a checkpoint. The test expects stopped to be true, combinations to be 0, and BestYet to stay at its earlier value.